The maze fuzz target only reaches the grid through the file loader. Each input is written to a memory file, reopened by a /proc path, and loaded with stdout silenced by a helper from the search code, and that helper is going away. This is slow, ties the fuzzer to Linux file tricks, and tests only one way of reading. The maze can now be read from bytes in memory and from an open stream. The fuzzer should feed input straight from memory and check that both ways store the same maze. It should also check the reader's own record of stars, row lengths and where it stopped.

Right now LLVMFuzzerTestOneInput copies every input into a memfd. inputFd creates it once, and writeInput truncates and pwrites into it. The target then builds a /proc/self/fd path and calls loadQuietly, which swaps stdout for /dev/null around maze::loadLevel. If the load fails, the target aborts. After that it checks the size range, the exit count against a count of 'x', and the other grid invariants, using the public queries. So the only code under test is the file path, and every run pays for a truncate, a write, an open and two dup2 calls.

loadQuietly is leaving the search module, which now takes a const maze and a key pointer and never touches stdout or the globals. The fuzzer can't keep depending on it anyway. The maze also has a byte reader that takes data and a size, and a stream reader that takes a FILE*. Both can fill in a layout record. The simplest move is to read the fuzz bytes in place with m.read(data, size, &layout). That removes the memfd, the /proc path and the unistd/mman includes, and nothing prints to stdout.

I don't want to lose coverage of the stream reader, though, because a real file load presumably goes through it. So for each input I also wrap the same bytes with fmemopen in "rb" mode and read them into a second maze. Then I compare every cell over kMaxSize by kMaxSize, and the layout's stopLine, stopByte and lineLengths. Any mismatch aborts with its own message, so a crash says which half disagreed. I guard this with size > 0, because fmemopen with a zero size may fail on some C libraries, and an empty input then tests nothing extra. The const_cast is only there to satisfy fmemopen's signature; with a read mode the buffer is never written. I could compare the byte reader against loadLevel on a real file instead, but that brings back the file system I'm removing. The unit tests already compare loadLevel with read on temp files.

The layout record gives me two more checks. expectedFrom already scans the input the way the reader does and records the last '*' as the start. I'll have it count every '*' as well, and require layout.starCount to equal that count. For each of the kMaxSize rows, rowLength must lie between 0 and kMaxSize inclusive. Below kMaxSize, the cell at that column must be 0, meaning nothing was stored past the recorded end. A row at or beyond the reported height must have length 0. I deliberately don't claim that every cell before rowLength is nonzero, because I'm not sure the reader never stores a zero byte inside a line.

The edge cases worth keeping in mind are the ones the reader test cases also list: an input that ends without a newline, lines longer than kMaxSize that wrap, 0x1A ending the read early, and blank lines or a 33rd line after 32 rows. The last case is where stopLine and stopByte become nonzero. The stream and byte readers must agree on all of them, including where they stopped. The existing exit and start checks stay as they are and now run against the maze read from memory.

Other code has to move along with this. The solve subcommand and the search tests stop using loadQuietly and the globals. The reader tests pin down row lengths, line lengths, stop position and star counts for those cases. The loader tests check that a missing path, a directory and a FIFO all fail silently and leave the size at 0 by 0. The existing corpus should still replay cleanly against the new target.